Two test files for the log commands each define their own helper that points the configuration store at a file private to one test. One copy accepts a missing file and the other does not. Keeping two near-identical copies invites drift. I want one shared helper in the server fixture header that both test files use, and it should support both the missing-file and given-text cases.

Right now the browser tests and the logs tests each define a local ConfigFile class, and both include the config store header for it. The two copies differ. The browser version takes a required string and always writes the file. The logs version takes an optional string and writes only when text is given, so a test can read from a file that does not exist. Both set TEVIK_CONFIG to a scratch path, call config::reload, and reload again through a member whose destructor runs after the ScopedEnv has restored the variable. That ordering depends on the members being declared with reload_ first, then scratch_, then env_.

I'll move the more general optional-text version into the server fixture header, which both test files already include. The header will include the store header, and the two local copies and their store includes will go. Taking the logs version keeps both callers working: the browser callers always pass a string, which converts to the optional. The existing browser and logs tests should still pass unchanged. It's worth checking that neither file still uses config:: directly without the header it now gets through the fixture.